The two-thread signing figure in the PKCS#11 benchmark isn't trustworthy. Each measured operation starts a fresh thread for a single signature, so thread start-up cost is mixed into the result. There is also nothing to compare it against, such as plain OpenSSL in two threads on the same machine. The find benchmark only takes exactly two stores and only looks up labels the module has already seen. So it cannot show how lookup scales over more stores, or what a first-time lookup costs. Both need fixing so the numbers reflect the module itself.

Today `sign_keyhold_2threads` creates a `std::thread` that does one `P11Sign` on `sessions[1]`, while the main thread signs once on `sessions[0]`. It then joins and counts the pair as two operations. With RSA signatures only a fraction of a millisecond apart, the cost of creating and joining a thread per pair is a real share of the measured time. The per-signature number therefore understates what two threads actually achieve. I also have no way to tell whether any shortfall comes from the module or from the machine, because there is no single-key OpenSSL run in two threads to compare with.

I'll keep the thread-per-measurement shape, because `Measure::once` is a single callable timed by `RunRounds`. Inside each thread I'll loop `kThreadRun` times and set the divisor to `2.0 * kThreadRun`. That spreads one thread start over many signatures without changing `RunRounds` at all. A persistent worker pool would remove thread start-up entirely, but it needs synchronisation that would itself show up in the timing, and it's more machinery than a benchmark needs. For the baseline I'll add `sign_evp_2threads`, which runs the same loop with `EVP_PKEY_sign`. The two threads must not share one `EVP_PKEY_CTX`, so I'll duplicate the initialised context with `EVP_PKEY_CTX_dup`, die if that returns null, and free the copy next to the original at the end.

For find, the current signature fixes exactly `smallRoot` and `largeRoot`, and every measure cycles through the same ten labels "bench-0" to "bench-9". After the first round those keys are presumably already decoded by the module, so what gets measured is lookup alone. That's fine, but it's the only case measured. I'll take a variable list of roots from the command line (`argc >= 8` guarantees at least one) and produce `find_keyhold_<i>` for each. The lambda captures `i` by value so each measure points at its own root. I'll also add `find_keyhold_cold` against the last root, using labels starting at "bench-10" and advancing with each call, so every search is for a label not asked for before and the file read and decode are included. `find` now takes the label as a parameter instead of picking it itself, so warm and cold callers can share it. SoftHSM2 stays as one measure, renamed `find_softhsm` since "large" no longer means anything.

There are edge cases the caller has to respect. The cold labels wrap modulo `coldLabels`, so COLD must be positive. It also has to be at least the total number of cold finds the run makes; otherwise labels repeat and the measure quietly turns warm. The last store must hold "bench-10" through "bench-(9+COLD)", or `find` dies with "no object". Whatever script builds the stores and calls the binary probably needs updating for the new argument order, where COLD comes before the roots, and for the new measure names. That still needs a look.

Building `Measure` values with `push_back` and a two-element brace initializer leaves `micros` unnamed. Giving it a `= {}` default probably keeps missing-initializer warnings quiet. The header comment needs the new usage line and a description of the per-store and cold measures.

To check this, I'd run `find` with two or three roots and a COLD value large enough to cover the whole run. I'd confirm that each expected name appears once, that no "no object" error occurs, and that the cold figure comes out slower than the warm one for the same store. For sign, the 2-thread EVP per-signature time should come out no higher than single-thread EVP on a machine with two free cores, and the keyhold 2-thread figure can then be read against it.